Running the J–Cp operating map today gives only the printed table and the dump file. No picture of the map is drawn, even when a plot device is attached, so there is no way to see where efficiency peaks or how blade angle varies across advance ratio and power coefficient. When plotting is on, the map run should draw an efficiency-map page with contours over J and Cp. Points that were not computed, or that gave no converged result, should be left blank rather than drawn as zero. The example plots should gain this page, named jmap-efficiency, in their set.

Right now JMAPRUN computes the MapField, prints it, and writes the dump. If the dump can't be written it reports that and stops there. Nothing goes to a plot device. The field isn't a full rectangle. Each J column ij has computed Cp indices from firstIndex(ij) to lastIndex(ij), and firstIndex is 0 when the column has nothing. Inside that range, efficiency(ij, kc) and bladeAngle(ij, kc) give the values. A contour routine expects a full grid, so I have to resample onto a jCount by cpCount array first.

I'll add a helper in the anonymous namespace. It returns early unless plotDrawing(ctx) is true and both counts are at least 2, since a single row or column can't hold a contour. It fills J and Cp axis vectors, then allocates efficiency and blade-angle grids prefilled with quiet NaN. The grids are laid out with J varying fastest. Only the computed span of each column gets overwritten. I'm counting on the contouring to treat non-finite cells as holes and route around them; I'll check that in the plot code. Filling gaps with zero instead would draw false contours along the edge of the computed region. The helper then builds an EfficiencyMap view over the vectors and calls PLOTSET and PLOTMAP. I call it after the dump attempt, so a failed dump still gets its picture. The page naming probably lives in PLOTMAP, the same way the noise plots call plotPageName. That needs checking, because the examples expect a 009-jmap-efficiency.svg page.

For the test, I'll add the new page to the expected page list. I'll also parse the printed i/k/J/Cp/eff rows and turn the contour endpoints from SVG coordinates back into J and Cp. Each endpoint should sit on a grid line, and the printed efficiencies interpolated along that line should match the contour's level. That checks both the axis mapping and the grid orientation.